The player 1 bot reacts to every player 2 bullet the instant it is fired, dodging or swatting it back with inhuman reflexes. When it does knock a bullet back, it picks whichever throw catches the bullet at all and ignores where the bullet will then fly, so its deflections rarely threaten player 2. The bot should act like a person, noticing a new bullet only after a short and varying delay. When it deflects, it should prefer the throw that sends the bullet back toward player 2, so that knocking bullets back is a real attack and not just a block.

Right now Player1Policy::decide gathers threat paths from every shot that has not been knocked back, from the first tick it exists. chooseStation and chooseThrow therefore dodge or deflect a bullet the moment it appears. In chooseThrow, for each real threat with a hitTick, I try the eight ways in order and return the first one whose ball comes within kDeflectReach of the bullet's path at some tick up to hitTick. The way index decides the choice. Nothing looks at where the bullet goes after it is struck.

To add a reaction delay I need to know how old a shot is. ShotView gets an age, taken in the watcher as lifeTicks minus lifeLeft on the bullet component. The header describes this as ticks since firing or since knock-back. The policy gets a reactionTicks member that starts at 0. It is redrawn next to stationRange as a random value between kQuickest and kSlowest, 2 and 6, truncated to int. Shots younger than that are skipped when threatPaths is built. The player 2 policy gets the same treatment for knocked-back bullets, with its own range. I could have added a fixed delay or a countdown per shot, but a redrawn value follows the pattern the policy already uses for stationRange and keeps the bot from feeling mechanical. A side effect is that the delay applies to dodging as well as deflecting, because both read threatPaths. That is intended, since a person would not dodge an unseen bullet either.

For aiming, I keep searching all eight ways. For each way I take the first tick at which the ball reaches the bullet, score it, and break. The score is the dot product of the normalised vector from ball to bullet and the normalised vector from bullet to player 2. The comment says a knocked bullet flies straight away from the ball. The best-scoring way wins, and a shot with no reachable way falls through to the next threat as it does today. If player 2 is dead, every alignment is 0. Since bestAlignment starts at -2, the first reachable way still wins and the old behaviour is kept. One edge case is when the ball sits exactly on the bullet's path point. Normalising a zero vector could give NaN, which would fail the comparison. I should check what normalised returns for zero length.

Tests should pin down several things. A shot younger than reactionTicks must not appear in threatPaths. reactionTicks must stay within [2, 6), and since the value is truncated the top is probably 5. When several throws can catch the bullet, the one toward player 2 must be chosen. With player 2 dead, the lowest reachable way must still be returned.